The print benchmark times plain-text designs, surface fills and QR code sheets through tagora-batch, but it never measures rich text labels, and now that the design panel can hold one, that gap matters. I want the benchmark to cover a rich text label with mixed fonts, sizes and colours: time whole sheets of it per sheet, wall and CPU, and report the PDF's size per sheet. I also want a way to write that rich text design to a file on its own, like the other designs, so I can open it, print it by hand or feed it to other tools.

The benchmark has two modes. Given a design option and an output path, it writes one design file and exits; the surface designs, for example, go through WriteSurfaceDesign and TGLabelObjectFiler().WriteLabelFile with DefaultLabelLayout(). Otherwise it runs SideBySide, which writes designs into a working directory, spawns tagora-batch through Spawn with argument lists from batchArgs(sheets), and prints medians of several runs, ending with a peak memory line for 1, 100, 1000 and 3000 sheets. No design it builds contains a rich text label, so the cost of laying out and printing formatted text is never measured.

That was reasonable while the panel had no rich text class. Choosing psRichLabel produced nothing, and a design test checks exactly that. The panel is now getting TGPRichBaseLabel registered in RegisterObjectClasses and created in CreateObject, so that test step goes, and a label file holding rich text loads and prints. The benchmark should follow.

For the design I build a TGTagoraPanel32 on a throwaway QWidget owner, add a TGPRichBaseLabel at QRect(6, 6, 236, 80), and fill it with SetRTFText from a QTextDocument. I could fill the document with a QTextCursor and char formats, which is how Qt code usually does it. Instead I pass a short RTF string through ReadRtf from the program's own richtext reader. The text then takes the same path real rich text does, and one string shows the whole mix: a font table with Arial and Times New Roman, a colour table with two colours, a centred bold heading at one size, then a left-aligned paragraph at two smaller sizes with italics and a second colour. If a font is missing on the machine, Qt substitutes one. That changes the absolute numbers but not whether the run works. WriteRichDesign ends with the same WriteLabelFile call and layout as the surface designs, so the file is an ordinary label file for tagora-batch. The --rich-design option with an output path calls it and returns 0, next to the --gradient handling in main.

In SideBySide I write rich.qx in the same directory after the QR sheets. I take batchArgs(sheets) and replace args[1] with the rich file, which assumes the design path is the second argument. I need to check that against batchArgs before trusting it. For 1 and 100 sheets I spawn tagora-batch `runs` times, take the Median, and print seconds, ms per sheet, CPU seconds, CPU ms per sheet, the PDF size in KiB and bytes per sheet. The size comes from QFileInfo on `out`, which should be the output path batchArgs writes to; that also needs a look. If the last run is not Ok I print "failed" for that sheet count and return 1, as a broken rich text print should stop the benchmark rather than report a bogus time. The header says 30 rich text labels per sheet because the default layout fills a sheet with copies of the one label, as the QR sheets do. The peak memory loop after it still uses the default design from batchArgs, unchanged.

Two sheet counts are enough. One sheet shows the startup cost and 100 shows the steady cost per sheet. Bytes per sheet shows whether rich text output embeds fonts once or again on every label, which is the size question most worth watching.

The fuzzer's comment should say that rich text is among the classes, so RTFText.Data blocks now go through the RTF reader and are painted and printed. As checks, running with --rich-design should write a file tagora-batch prints without error, and the sheet table should show ms per sheet at 100 sheets at or below the 1-sheet figure. Bytes per sheet should fall well below the 1-sheet size rather than stay flat, or font data is probably being embedded per label.